Our freed-memory check proves that sealing, unsealing, saving and loading a profile, and forming an Active Directory password value leave no copy of the password on the heap. It never covers a bind against the directory, though, and that is where the password travels. libldap and liblber allocate and free through the C library, so their frees are never searched. libldap also frees the encoded bind request, password included, without wiping it. A simple bind should leave no copy of the password in freed memory, and the test suite should prove it against the test directory.

Today the test program replaces only the global C++ allocation functions. `release` scans each block and then calls `free`, so only frees that pass through C++ delete get searched. libldap and liblber call the C library's `free` directly, so a password left in one of their buffers goes back to the heap unseen. To reach those frees I define `free` myself, scan the block, and hand it on to `__libc_free`. That ties the test to glibc. A sanitizer build already owns `free`, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I keep the old behaviour, and a `kSearchesEveryFree` constant tells the rest of the file which case applies. When `free` itself scans, `release` must not scan as well, or every C++ block is searched twice.

Once the scan can see them, the bind's own buffers need fixing. libldap keeps the encoded request until the answer arrives and then frees it unwiped. The obvious tool, `LBER_OPT_MEMORY_FNS`, does not help here. liblber calls those functions only for buffers that carry a memory context of their own, and libldap's requests have none. Instead I push a Sockbuf I/O layer above the purpose check and TLS that wipes each stretch once it is written. It wipes only the bytes actually written, so a short write leaves the rest for the next call.

The layer rests on one assumption. libldap reads a request again only to chase a referral, and password sessions never chase one, so I add it in `open_password_session` and nowhere else. On Windows the system client owns its buffers, and `wipe_sent_requests` does nothing there.

The new test binds a user the directory does not hold, so the bind is refused and nothing is locked out. It expects zero copies left, `LDC_E_PASSWORD_REFUSED` as the result, and `LDC_STEP_BIND` as the last step, which proves the password actually went out in a bind. It skips under a sanitizer and when slapd is unavailable.